The server now keeps its mailing history in a database instead of appending lines to mailings.jsonl. Offices that upgrade already have a mailings.jsonl, and it may hold damaged or oversized lines. At the first start, those mailings must be carried into the new record, including late confirmations that were written after a summary. The old file must be left untouched, and nothing may be read twice on later starts. If a file of another kind sits where the record belongs, it is moved aside and the operator is told, but the server still starts. A whole-process test should cover all of this.

Until now the engine was given a file through setHistoryFile and appended one JSON line per mailing. Reports arriving after the summary went into the same file. With the switch to a HistoryStore, configured with a database path and an olderHistory path, the engine-level test already uses a store and a HistoryReader directly. That test never sees the start-up wiring: which paths the server passes, when the import runs, and what happens to a file that is not a record. Those only show up when the real server process starts in a work directory, so I want a test next to KeyFilesAreCheckedAtStartUp that drives the binary.

I build the old file with the same writers the server used for the older format, mailingLine and lateReportLine, so the input matches what real installations hold. Mailing 101 is intact, with two clients. Mailing 102 is cut at 280 bytes, where only the first client survives. Next comes a line of plain garbage and a line of 5000 opening braces, which tests a parser that recurses. Mailing 103 has a four-million-character text. Last is a late report that turns PC-2 of mailing 101 into Confirmed at 09:41:00 with counts {2,0,0,0,2}. A history.sqlite holding "notes" stands in for a foreign file at the database path.

Because the import may run after start-up and the huge line takes time, I poll through a HistoryReader with tw::test::waitFor for up to 60 seconds. I wait until three mailings are listed and the oldest already carries the late counts. Only then do I send SIGTERM and expect exit code 0. Stderr must contain the box text that names the path and says the file is not a Tellwick mailing history and was moved to the same path with a ".foreign-" suffix. I only match up to the suffix, since the rest is probably a timestamp. The old mailings.jsonl must still be byte-for-byte what I wrote.

A second start must not import again. It must also not repeat the error, since the foreign file is gone and a real record now sits in its place. So I check that stderr carries no "Error:" at all. I start it and terminate it right away. If the second run did re-import, duplicates would appear after it finishes, so the final count check is only meaningful if the import is quick or synchronous. That is a weak spot I accept for now, and the count of three is what the test can state.

The final reads pin down the salvage rules. The list runs newest first: 103, 102, 101. For 103 the list row gives 200 x's, so the stored or listed text is bounded rather than four million characters. I should check whether that cap lives in the import or in the reader's list query. The cut mailing 102 keeps exactly one client, the one before the cut. Mailing 101 keeps its text, and its second client shows the late confirmation with its report time.

This test needs the history_store header for HistoryReader, MailingRecord, MailingClient, DeliveryState and MailingCounts. The engine test drops its JSON line parsing in favour of the reader. The history dialog moves to models over the reader, and the benchmark covers import time and memory for hostile files. Those belong to the same change but are exercised elsewhere.